The array window now has a box editor, but this file's tests never check that editing is safe. Two things need pinning down. First, a save of our own must not look like another program changing the file: the undo steps have to survive it. A real outside write, with nothing unsaved, should still be read in. Second, nothing unsaved may be lost without a question. Closing the array window, quitting, or opening another file must ask first, and Cancel, Discard and Save must each do what they say. An edit should also repaint only its own box of the grid.

This test file covers how a disassembly's collision set reaches both windows through the doors other than the open dialog: entering a folder, dropping files, naming several sets, and warning past the end. None of it touches editing. The array window now holds an EditorPanel beside the grid and an EditorLink that ties the two together. A BoxEditor click on the first column at the top fills it, so byte (0,0) becomes 0x10 where the file holds 0x00. That opens two risks that only a test here can guard against. One is the window following its own file. The other is the window being closed with changes in it.

On the first risk, the window follows its file with a FileFollower. Our own save writes that file, so it will probably trip the follower a little later. If that reads the array back in and clears the session, the user loses every undo step just by saving. An external write has to behave the other way. I make one data-driven test with two rows. In the first, the test edits and calls panel->save(). In the second, it undoes the edit so nothing is unsaved, then writes a fresh file of kArraySize bytes with 0x05 at the start. Then it waits three follower delays. The undo stack should hold 1 step after our own save and 0 after the outside write, and byte (0,0) should read 0x10 or 0x05. Waiting a fixed multiple of FileFollower::kDelayMs is cruder than polling. But polling for "nothing happened" cannot end early, so a bounded wait is the honest form. I use a folder set through the seam's enter so the test goes through the same door as the rest of this file.

On the second risk, I want one table over the doors. The first is closing the window itself. The second is quitting, which closes m_form. The third is formdriver::open on another image, written with designedArray(1). The answers go to a ModalWatcher, clicking QMessageBox buttons by object name, so the boxes must name their buttons Cancel, Discard and Save. Save needs two answers, because the first write into an image in a run asks for confirmation once more. I then check four things: whether the close or open went ahead, whether the file on disk changed, whether the window is still marked modified, and the grid's byte. After Discard the byte must read 0x00 again, and after Save or Cancel it stays 0x10. For the open door, "gone" means the seam's path is now the other file.

I also want to pin the cost of an edit, since BoxEditor now paints column images per region and the grid should follow suit. A small event filter collects the grid's paint regions. The first click moves focus off the grid, which repaints it whole, so I click once, wait briefly, and only then install the filter and click the second column. The painted bounding rectangle must fit inside boxRect(0) grown by ArrayGrid::kGap. The gap allows for the selection frame. The test also expects grid->unsaved(0) to be true, so the box can be marked.

The test needs these to be public and stable: EditorPanel::save() returning bool, session()->undoStack(), ArrayGrid::boxRect, unsaved and kGap, BoxEditor::kCellPixels, and FileFollower::kDelayMs. I still have to check that formdriver::open accepts an answer callback the way I call it. The tab-order and placement tests elsewhere change alongside, because the editor's controls now sit in the window's focus chain and layout.